Marking chosen cards for removal across read blocks is only tested on a file system whose copy call moves everything in one go. Some file systems copy in parts. The selection-filter test should prove the marked file is still right byte for byte when every copy stops short.

Today the SelectionFilter test builds a register that spans more than two read blocks. It marks cards at the block edges and at the end with selectionfilter::markForRemoval, then compares Baza/Anketi.dat byte for byte with the expected marks. The copy calls behind the runs of unchanged cards probably each finish in one call here, so the part of the code that resumes a copy where it stopped is never exercised on this path. The neighbouring rebuild and card-removal tests are getting the same cover through the CopyInParts test seam, and I want the filter to match them.

I'll wrap only the markForRemoval call in a scope that holds a CopyInParts capped at (1 << 20) + 7. That is an odd size, so parts never line up with blocks or records. The seam is released before the bytes are compared. Inside that scope I'll check that calls() is greater than 3, so the test fails if the cap was never applied rather than passing without touching the path. The existing comparison of after against expected then shows every byte landed in place.